Copying a large file with progress does far too many small copy calls today: one per chunk, so a big file takes thousands of round trips, each one also handing a progress payload to the page. Copies should move much larger spans per call so big files go over quickly. The progress the page sees must not change, though. It should still get one figure per chunk boundary, one for a short last chunk, and the final 100.

Right now copy_file_with_progress allocates a CHUNK_SIZE buffer, calls temp->copy_some with it in a loop, and reports copy_percent(copied, length) after every call. The chunk size therefore governs two things at once: how much the kernel moves per call and how often the page hears about progress. Splitting them is the point. I'll pass an 8 MiB span, COPY_SPAN, to copy_some so large files take a few dozen calls, and allocate it with make_unique_for_overwrite, since the buffer is only touched when the kernel can't copy directly and zero-filling 8 MiB would be waste. Dropping progress to one payload per span would be simpler, but it would change what the page sees.

To keep the payloads unchanged, after each call I walk every chunk boundary between the previous total and the new one, with `boundary <= copied`, and report the percent at each boundary rather than at the raw total. A call that lands mid-chunk reports nothing until a later call crosses the boundary. After the loop, if copied isn't a multiple of CHUNK_SIZE, I report the final short chunk. Then the 100 after commit as before. An empty file reports only that 100. A test should copy something like 20 MiB plus a bit, spanning several spans, check the bytes match, and check the percent list equals the per-chunk sequence plus the two 100s.